When a new waypoint is created from the map at a chosen position, it should be stored exactly where it was placed. Today the user's remembered relative-entry setting, the reference choice and the default latitude/longitude prefixes can shift it.

The waypoint dialog probably opens in relative mode when edit::wp_relativ_keep is set, and the position may be rebuilt from the dialog's text fields. Those fields carry the geo::wp_default_lat and geo::wp_default_lon prefixes and may be read against a reference when refp_box is something like "ELSE". For a position that comes from the map, that round trip is the wrong source. The result can be relative to the wrong origin, or lose precision. I want the map entry to open the dialog in new-waypoint state (edit_state 2) with the relative box unchecked, whatever the user's kept preference. The given position should then be stored as it is, not re-parsed from the displayed text. I am not clearing the preference globally, because the normal dialog path should still honour it.

The test should set up the worst case: relative entry kept, the reference set to "ELSE", and defaults of N47 and E008. It then picks an odd position, 47.123456 and 8.654321, enters a name and clicks OK. It checks that relative entry starts unchecked. It also checks that the first slot holds a waypoint within one metre of the given position (core::wayp_anz is 0), and that the waypoint list box gains exactly one entry.